TBB worker threads that the task scheduler starts from pelorin's own long-lived threads, such as the runtime's service thread, take that thread's name, for example "pelorin-rt". In debuggers, top and profilers they then look as if they belong to a runtime or pager that they outlive, which misleads anyone reading thread lists. Workers should carry the process's name instead.

Today service_main names its thread "pelorin-rt" directly through platform::set_thread_name. On Linux a new thread gets a copy of its creator's name. So when that thread is the first to touch the task arena, the workers TBB spawns come out named "pelorin-rt" and keep that name for good. I can't rename workers at creation, since TBB owns that step. Instead each task body in for_each_index and the consumer tasks in produce_in_order settles the name lazily. A thread_local flag makes this cost one branch after the first time. I record names given through the pool's new naming call in a mutex-guarded list. A worker whose current name matches one of them gets platform::process_name().

I deliberately don't rename every worker unconditionally. A worker might run under an arena created by a thread that wasn't named by us, and the rule is to fix only inherited owned names. The naming thread itself is marked settled so it never renames itself when it runs loop tasks inline. The catch is that threads must be named before they use the pool, or the name won't be in the list yet. The pager's thread probably needs the same switch, which still needs a look. A test should start work from a named thread and check that workers report the process name while the named thread keeps its own.